The memo control currently sets its own tab caption by walking up its parent widgets until it finds a tab control. This only works when the control sits on a standard tab page, and it ties the view to that one layout. The host should decide how a file name reaches a tab. The control's change callback should also report the control itself instead of the internal document model. The tests need to follow both changes.

Today TLXCustomSyntaxMemo derives from the model base. Its ShowFileNameInTabSheet climbs from parentWidget() through a QStackedWidget to whatever tab control sits above, then calls setTabText on it. OnChange hands out a TLXSynMemoModel*. I am making the control own a TLXSynMemoModel document instead, and it forwards the document's changes as OnChange(this, items). That means every handler in these tests now takes TLXCustomSyntaxMemo*. For the tab caption I prefer an explicit host callback, OnTabCaption, over the parent walk. The walk guesses at the widget tree, breaks quietly with other containers, and pulls Qt tab headers into the view. If no handler is set, nothing gets renamed.

The Captions test has to install that handler itself. It resolves the page's index with tabs->indexOf(page), so it pins down the name that the control passes, not how the tab is found. The main form does the same and guards against an index below zero. Since selection ends are becoming part of the range's own state, the paint test now sets them through SetSelection in a single call rather than by writing SelStart and SelEnd. It still expects 12 repainted rows when the selection colour changes.